The microclimate protocol takes its survey date from the readings' own dates when none is typed. It mentions a lapsed verification only once, and says nothing of readings taken before the instrument was verified or outside the survey's days. It also misses what the laboratory's form asks for: accreditation, method, instrument details, lab head and the time each result was measured. Logger downloads beside live series make tangled charts, and the printed protocol and the written PDF should not differ. Every doubtful reading should be flagged, and a height that was not measured should be warned of before the protocol is written.

Today the protocol fills the survey's date in the header (header[4]) from the dates of the readings whenever the operator typed none. That hides the one thing the header should state, the days the survey was actually carried out. It also hides readings that fall outside those days. The only check against the instrument is a single warning naming the end of validity (01.03.2026), however many heights were measured after it lapsed. Nothing looks at the certificate date, so readings taken before the instrument was verified pass without comment.

I want one counting step that every consumer shares. For a measurement, the survey header and the instrument, it counts readings before the certificate date, readings after validUntil, and readings outside the survey's days. A reading with no moment counts nowhere. The bounds are inclusive: a reading on the certificate day or on the last valid day is inside. A survey with only a first or only a last date is a one-day survey, not an open range. A companion text turns the counts into Russian with the right plural, for example "1 показание снято до поверки прибора" and "2 показания сняты вне дней обследования". Sharing the step keeps the protocol's warnings, the survey tree and the measurements table saying the same thing. The tree and table would mark a height or row with a warning icon, tool tip and accessible description.

The header's date should then stay empty when none is typed. Each result row should carry its own measuring times, such as "12.03.2026 10:00–10:02", and the workbook needs a column for them. That column shifts the later columns by one. The workbook should also show figures in tenths as the PDF does, "28.0" rather than "28". Warnings should come one per height, so the lapsed verification case now yields three. A list of cautions, one per height with readings outside or per height never measured, lets the survey window warn before writing and still write the file.

Charts have a problem of their own. ChartOf merges every measurement at a height into one series, so a logger download and a live series taken at the same time draw as a zigzag. I split the series by source and suffix the names ("логгер", "текущие") only when both sources are present. A logger span that starts days earlier would squeeze the other readings to one edge of the time axis. Such a reading should get a chart of its own, titled with its date.

Printing and writing the PDF should go through the same page layout. The printer then gets set up and painted from the same content, and the two outputs should give the same pages and text. The form's fixed lines also need to come in: the reproduction clause, accreditation number, method, instrument type, register number, ranges, compiler and lab head.

The tests should pin down the counting table row by row: nothing given, all inside, the certificate on the 12th, validity ending on the 10th, each single-day case, and two days with a verification date. They should also check the joined text and its plurals. A three-workplace survey with an early logger reading should check the exact cautions, the five charts and the six series on the second one. It should also require the written and printed PDFs to have identical pdftotext output and the same number of pages, with the form's lines present. The older expectations change with it: an empty header date, per-result times, three warnings, and the workbook's shifted columns with tenths.